The web site and mail commands in the menu do nothing visible when no program on the system handles web or mailto links: the click is silently lost. The user should instead get a message that shows the address, so it can be copied by hand. The shared URL-opening functions should also tell their callers whether opening worked.

Today OpenURLInBrowser, OpenURL, OpenWebSite and SendMail all return void. Open already returns a bool, and the file probably builds it on QDesktopServices. Each caller drops that result, so when no handler takes the address, nothing happens. The fix is to pass the bool up. OpenURLInBrowser and OpenURL return what Open reports, and OpenURL stays the same otherwise, still sending "http://" addresses through OpenURLInBrowser. Then OpenWebSite and SendMail can react when the result is false. I keep the fallback in those two menu-facing functions and out of OpenURL. Other callers of OpenURL, such as links in help text, may want different handling or none, and a message box inside the generic opener would be a surprise. The signature change from void to bool still needs a check against any place that stores these functions as void callbacks.

The message comes from a translated string, SAddressNotOpened, and the address goes into its "%s" placeholder. The replace ignores case, so "%S" in a translation also works. The title is SApplicationTitle. I show it through TFormBase::ShowMessageBox with an OK button and an information icon. For mail I show the bare address, not the "mailto:" form, since that is what a user pastes into a mail program. SAddressNotOpened must exist in every language file. A test should install a URL handler that refuses, trigger both commands, and check that the message carries the plain address.